Every slice-writing program repeats its own check that numbered output names fit, using a hard-coded buffer size. The overwrite check merely trusts callers to have done it. I want too-long names refused in one agreed place, before anything is written.

Today Faskel_3D builds the name of the last slice, D - 1, into a 2048-byte array and fails with "too long file name." if it does not fit. The reasoning is that every name has the digits of D - 1, so the last is the longest. Only then does it call CheckOverwrites. The other programs carry near-copies of the same lines. The OverwriteCheck helper's NumberedOutputs also assumes its caller already checked the last name.

I'll let the refusal of long names sit with the overwrite check. OverwriteCheck::NumberedOutputs will end the run through the shared check first, which probably covers this file's CheckOverwrites, since that function presumably registers the numbered outputs; I still need to confirm that. The comment on CheckOverwrites will say it refuses long names too, and the loop buffer will take the shared kPathBuffer size instead of a literal 2048. I prefer this to keeping a local pre-check, because the overwrite scan builds every name anyway. The shared check skips a count of zero, so D - 1 is never -1. A test should give an overlong output directory and expect "too long file name." with no slice written.